The performance benchmarks already measure the game sitting idle in the ARCADE set-up screen, but nothing measures that screen while its high-score table is full and being scrolled. With a short or empty table there is nothing to scroll, so any cost of redrawing a long, moving table goes unmeasured. A benchmark is wanted that starts the game for a player whose ARCADE table at their difficulty holds the maximum number of rows, then turns the mouse wheel over the table for the whole measured span. This lets regressions in table scrolling show up next to the existing idle numbers.

Today the benchmark file builds a throwaway home folder with MakeHome, which writes 640 x 480 window settings and can also create the player "Bench", who is loaded automatically. That player's scores are whatever CreateNewUser leaves behind, probably an empty table. BM_ArcadeSetUpIdle20s starts the game, waits for the main menu, moves to the ARCADE set-up screen and measures 20 seconds. Because the table is short, scrolling never happens there, and the scroll path's drawing cost has no number attached.

I need two things. First, a player whose table scrolls. I'll give MakeHome a second parameter, fullScores, defaulting to false so the existing callers keep their behaviour. When it is set, I fill options->gameScores[GAME_TYPE_ARCADE] at the index options->difficulty[GAME_TYPE_ARCADE], since that is the table the set-up screen will show for this player. I fill all SCORES_MAX_ROWS rows with distinct names, the country "NO", increasing userIds, plausible dates and strictly falling scores so the order is already sorted. Then I set numRows. The name goes through snprintf bounded by the field size so a long index cannot overflow it. The filling happens before user.Save(1), so it is stored with everything else. A cleaner choice might be to drive real games to produce scores, but that would be slow and nondeterministic. Writing the struct directly is the only practical route.

Second, the benchmark itself. It follows the idle variant's shape: check HasDisplay, make the home, start the game, wait up to 40 seconds for the main-menu log line, pause, then go through GotoArcadeSetUp. After that I move the pointer over the table with xdotool at 270, 330. That assumes the table sits there in a 640 x 480 window, and I should confirm it against the screen's layout. Each failure path stops the game before skipping with an error, so no process is left running.

For the wheel, I want input spread over the whole measurement without blocking Measure. I start a backgrounded shell loop of five rounds. Each round sends 50 clicks of button 5 (down) and then 50 of button 4 (up), 40 ms apart. That comes to roughly 25 notches a second and about 20 seconds in total, so the loop ends by itself near the end of the measured span and runs from the top to the end of the table and back. The trailing "&" means system returns at once. A non-zero return means the shell could not start, and I treat that as "no wheel".

The thing to pin down is that the run really scrolls. The pointer has to be over the table and the table has to hold enough rows to overflow. If the coordinates miss, the numbers will look just like the idle case, so on a first run I'd compare the two and check by eye that the table moves.